Every small dialog (tip, settings, about) builds its frameless panel and top-right close button by hand in its constructor. That is the same flags, object name, panel stylesheet, and 18×18 close button at y=8 with the close style, repeated in each one. We want this shared in one place so that all dialogs stay visually consistent and a styling change needs only one edit.

In the CTipUI constructor I currently set Qt::FramelessWindowHint, give the dialog the object name "tipui", apply DialogStyle::panel(objectName()), then create a QPushButton, place it at (280, 8, 18, 18) and style it with DialogStyle::CloseButton. CSetting and CAboutUI repeat the same steps with only the name and x position changing (width() − 26 and 300). I'm pulling this into a DialogFrame::apply(dialog, name, closeX) helper that returns the close button. Each caller still connects clicked to its own slot, because the slot differs per dialog. After this, CTipUI no longer uses DialogStyle directly, so its include can switch to DialogFrame.h. CSetting still needs DialogStyle for PrimaryButton.

I'm taking the x coordinate as a parameter and not computing it from width(). CAboutUI calls apply before any size is set, so width() would not be usable there, and CTipUI just passes 280. In CSetting, setFixedSize has to stay before the apply call. A test should check that for each dialog the window is frameless, the object name and panel stylesheet are set, the close button sits at the same geometry as before with the close style, and clicking it still closes the dialog.